The hardening test that checks that no script file which is not a regular file gets waited on uses a fixed ten-second wall-clock limit. That number has no tie to the actual wait for a writer's mark. On slow or sanitized machines it can fail falsely, or it can let a real wait pass unnoticed. The bound should come from the wait it is meant to rule out.

Right now NothingThatIsNoFileIsWaitedOn times TestMemory and expects it to finish within std::chrono::seconds(10). What the test really means is that neither script file waited for a writer's mark. A reader that did wait would spend the whole wait-for-writer period. So the useful threshold is a fraction of that period, not an unrelated constant. Changing the wait, or running under a slow sanitizer build, shouldn't make the test flaky or toothless.

I'll include filter/sievexml.h and bound the elapsed time by CSieveXML::WAIT_FOR_WRITER_SECONDS / 2, with a comment saying why. Half leaves plenty of room for slow machines and still catches one full wait. The HostileCatalogTest for directories and FIFOs uses the same bound, so the two tests agree. The remaining checks stay as they are: a zero result, the classifier's score, and the script left untouched.